Both the statement run and the job run build the run's warm-up from a flag plus a separate callback, so callers repeat the same "may print" decision twice and can pass a mismatched pair. The warm-up should instead take one argument saying whether and how the run may print.

Today RunWarmUp takes a bool `fonts` and an optional std::function `then`. Both callers compute `mayPrint` and then pass `mayPrint` together with `mayPrint ? devices.askPrintersAhead() : nullptr`. Each call site repeats the same choice, and nothing ties the two arguments together. A caller could load fonts without asking for printers, or ask for printers without loading fonts, although a run that prints needs both. The callback is also general: any work could be passed in, while its only real use is the printer query.

I'll have the constructor take a `platform::QtOutputDevices*` that is null for a run that won't print. Inside, it calls `askPrintersAhead()` itself when building the thread lambda. On the warm-up thread, file hashing and the SQL driver still always load. The font families and the printer query run only when that printer callable is non-null, so fonts and printers now go together.

That makes the header depend on qtoutputdevices.h, and `<functional>` is no longer needed there. Both callers turn into a single conditional `&devices`. `askPrintersAhead()` now runs on the constructing thread, as it did before, while the callable it returns runs on the warm-up thread.

The devices object must outlive the warm-up. Both callers declare `devices` just before `warmUp`, so it is destroyed after it. A test should pin down two cases. With a null pointer, no printer query happens. With devices, fonts and printers are ready once the warm-up is destroyed.